On the Huawei ME909s the device check fills its columns with the wrong values. Unsolicited reports such as "^HCSQ: ..." arrive around the replies to the information queries: the serial column then shows "^HCSQ: ..." and the SIM column shows "LTE,33,40,135,11". Unknown codes, the two-line "+CMT" reports and modems that end lines with a lone CR confuse the readers the same way. Each value (serial number, ICCID, signal, phone-book entry, prefixed values) should come only from its own line of the reply, whatever other talk surrounds it and whichever line ends the modem uses.

Today the reply rules work on the raw reply string. ExtractReplyValue looks for the prefix anywhere and searches for the colon from one past the prefix's start. That colon may belong to a later line, so "\r\n+COPS\r\nX: 7\r\n" yields "7". ValueAfterColon takes everything after the first colon of the whole reply, up to a CR. The serial rules count lines by position. SerialAfterFirstLineOf requires "OK" somewhere, drops seven characters when "AT+CGSN" is present, drops everything up to the first CR and, for SerialFromSecondLine, keeps only the next line. When "^HCSQ: ..." comes first, that next line is the HCSQ report, and it lands in the serial column. The ICCID reading has the same flaw, because the first colon in the text belongs to the HCSQ line.

The root cause is that none of these rules knows where a line starts or which lines belong to the answer. So I will not patch each rule with more offsets. The rules will take an AtReply that the reply reader has already judged: it knows the command, whether a final result arrived, and how many replies were awaited. The rules then read lines from that reply, using a helper that finds the line starting with a given code and a check for code lines. Another option is to strip known unsolicited codes out of the text first. It fails for codes that no table holds, such as "^XLTEINFO" or "^XEVT" with quotes of their own, and for the PDU line that follows "+CMT".

The new behaviour is as follows. ExtractReplyValue returns the value only from a line that begins with the prefix. "X+COPS: 3" and a colon on a later line both give empty. So does a line that never ended. ValueAfterColon now receives a single line, so its cases lose their line ends. The CGSN rules merge into one SerialFromCgsnReply, which probably also takes over SerialBeforeOk's trimmed "0x80A1B2C3" case. It takes the first line that has the shape of a serial number, skipping code lines such as "IMEI: 1" or "^NDISSTAT: ...", and it still demands OK. SerialFromWmsnReply reads the "Serial Number" line even after "+WIND: 4". PhoneBookEntryName and PhoneBookSerial work on the "^CPBR:" line, so quotes in a later unknown code no longer count.

Several edge cases need care. Lone-CR replies such as "\r+COPS: 0,0,\"CT\"\r\rOK\r" must split into the same lines as CR LF replies. The phone-book selection's "OK" arrives in front of the entry, so the judged reply must await two replies there. An entry "^CPBR: \"WMSN\"" without commas must still report a WMSN entry with an empty number rather than crash. A "+CME ERROR" reply must give false. A half-quoted "only one" entry must yield no name.

Other code has to follow. The fuzz target has to judge each reply with ExpectReplyTo before handing it to these rules. Its line's Transact now takes the expectation and keeps a count of unread replies. The queries themselves pass judged replies along. The test side needs a small support header with ReplyTo and JudgedReply so cases stay short.

The tests should pin down each rule's table: the lone-CR cases, unknown codes in front, a prefix that is not at a line's start, and lines that have not ended. On top of that I want one query-level test that reproduces the ME909s report. It should wrap the CGSN, ICCID, ATI and CSQ replies in HCSQ/NDISSTAT, CMT/unknown and empty talk, under both line-end styles. In every combination the serial must be the IMEI, the ICCID " 89860012345678901234", the signal " 23,99", the RSSI 23 and the BER 99.